When several people draw on the shared whiteboard, the shapes of different users can stack in a different order on each member's screen, because each copy layers them in the order it received them. Also, when the roster order changes, a user's earlier drawing can end up treated as another user's history. All members should see the same stacking order for every stroke, stamp, text and clear, and each user's shapes should stay his for the life of the canvas. Records from older copies that send no ordering information must still be accepted.

Today HandleRecord maps a sender to a drawer slot with link_.SlotOf, which is his roster position. It ignores the local user (slot 0), unknown senders and slots that do not exist yet. Shapes are keyed only by the local serial from NextSerial, and the renderer is invalidated by shape->serial. That serial counts locally, so each copy orders shapes by its own arrival order. Two members who receive the same records in a different interleaving see different stacking. Because the slot follows the roster position, a reorder also moves a user's history into another user's slot.

I want one order that every copy agrees on, so I'll use a logical clock. Each record that finishes a shape carries the author's clock, and the receiver keys the stored shape by that clock and the author. Those records are the MSG_DRAW_END branch of the move/end case, MSG_DRAW_CLEAR, MSG_DRAW_STAMP, and the text commit. The local serial can't do this job because it never leaves the machine. To carry the clock I'll reuse the header's reserved field instead of growing the records. The layouts stay the same, and older copies simply send 0. OrderStored(slot, clock, true) then uses the next local clock when it gets 0, so those records are still accepted. They just don't have a shared position. The header comment says a remote shape that sorts before shapes already drawn should force a repaint. Without that, the screen would keep showing arrival order even though the store is ordered correctly.

For the slot problem, slotOf keeps its current filter: a missing slot or slot 0 from link_.SlotOf is still ignored. The slot actually used comes from SlotForAuthor, which keeps the first slot a sender was given. That can return nothing when every slot is taken, so the existing check against drawers_.size() stays after it. In OnTextCommitted, the replaced text is removed first, and then the new text gets its own key from r.h.reserved. OnPictureMoved does not store a new shape; it only needs to invalidate the picture by its key.

Everything that used ->serial for invalidation has to switch to KeyOf, including undo/redo, picture dragging and text re-edit. The render calls no longer need serial_. On the sending side, OnLeftUp, StampPress, CanvasClear and CommitText have to write the clock into reserved. They must also key their own shapes with that same clock, otherwise the sender's copy would disagree with everyone else's.

Tests should feed two boards the same remote records in different arrival orders and check that the stacking matches. A record with reserved 0 should still be stored. A clear should land at its clocked position. A roster reorder after a user has drawn should leave his shapes in his original slot. A sender arriving when all slots are taken should be ignored.